The glyph-id index and the other geometry helpers sit under the rewrite tree. Code outside rewrite now needs them too, for example a new step that looks at a segment's glyphs before translation. Reaching into rewrite for these helpers couples unrelated stages to the rewriter and muddles which layer owns what. The geometry pieces should live as their own top-level module with their own namespace. Rewrite and any other stage can then depend on them directly, and the rewrite helpers should keep working unchanged against the relocated types.

This header declares the segment helpers in zvk::rewrite: glyph_for_id, segment_glyph_bounds, is_mostly_italic, segment_spans_pages, is_large_number_label, segment_text_glyphs and segment_glyphs_with_text. All of them take a GlyphIdIndex, which they get from "rewrite/geometry/glyph_id_index.h". Inside zvk::rewrite the bare name GlyphIdIndex resolves, so the type probably sits in that namespace today. The need to change comes from outside. A new formula-placeholder header in namespace zvk::geometry includes "geometry/glyph_id_index.h" and uses GlyphIdIndex unqualified. That means the index and its neighbours move to a top-level geometry directory under zvk::geometry.

For this header the work is mechanical. I point the include at "geometry/glyph_id_index.h" and spell every parameter as geometry::GlyphIdIndex. I could add a using-declaration in zvk::rewrite to keep the short name, which would shrink the edit. I prefer explicit qualification, because it shows at every signature that the type belongs to another module, and it avoids hiding the move behind an alias that may outlive its purpose. The function names, parameter order and comments stay as they are, so callers that pass an index keep compiling once they see the new type.

Other files have to follow. The matching source file needs the same signatures, or the definitions become overloads that never link. It also calls is_bullet_glyph, which moves as well, so those calls need geometry:: too. The structure context, the blanking header with its OperatorGlyphs parameter, and the run-merging header all carry the index and need the same treatment. I still need to grep for any remaining "rewrite/geometry/" includes and unqualified uses inside rewrite, and check that the build files compile the moved sources from their new directory.

There is no behaviour change. The existing tests for these helpers should pass untouched once their includes are fixed. That covers glyph_for_id returning null for a missing id or a position at or past the end of the glyph list, and is_mostly_italic requiring at least one text glyph with at least half of them italic. A new test worth adding builds a geometry::GlyphIdIndex directly and feeds it to these rewrite helpers, to pin down the cross-module use.